Every program we launch today receives our own environment exactly as it stands, with no way to adjust what it sees. Launched tools should get an environment we prepare for them. We also need to learn our own process id and to tell whether another process id still belongs to a live process, so that leftovers from runs that have ended can be recognised.

Right now `spawn` passes the global `environ` to `posix_spawn`, which is why the file declares `extern char** environ`. I plan to call a helper, `child_environment()`, to build the child's environment as a vector of strings. I then make a null-terminated `char*` array over those strings and pass that array in place of `environ`, and the declaration can go. Both vectors must outlive the `posix_spawn` call, the same way `storage` and `argv` already do. I still need to confirm that the helper is defined, and what it keeps, drops or adds. A test should spawn a child and check that it sees the prepared environment rather than ours unchanged.

For the process queries, `current_process_id` wraps `getpid`. `process_exists` uses `kill(pid, 0)`. That call succeeds for a live process we may signal, and fails with `EPERM` for a live process owned by someone else, so both cases count as alive. Because of `||`, `errno` is read only after a failure. I reject pids at or below zero, since `kill` treats those as process groups or as every process. The file must include `<cerrno>`, which needs a check. Tests should pin down three cases: our own pid reports true, a pid that has been waited on reports false, and zero or a negative pid reports false.